Wide clicks that pass through the de-emphasis are repaired only in part. The core of a defect 7 or 8 samples wide is drawn out past a millisecond, and the drifting-core limit cuts it short. Such cores should be covered whole. A low drum's slowly falling attack must still not be lined away.

Today a drifting core is followed against the extrapolation of the sound before it, down to 0.23 of its peak. Its length is capped at longestDriftingCore, which is a millisecond and at most half the longest click. The de-emphasis' slow decay holds a defect of 8 samples above a quarter of its peak for about 1.5 ms, so those cores run past the cap. There is a second problem: far ahead, the prediction strays by the sound's own level and can hold the core on past its true end. Raising the cap alone would let that straying grow the core, and it would also admit slow drum attacks.

So in driftingCore I take the end from the fitted two decays (fittedDecayEnd) wherever they explain the damage just after the spike, and I keep the sooner of the two ends. I raise the cap to 1.75 ms, bounded by seven eighths of maxWidth. Where the fit does not explain the damage and the tail outlasts the longest click, the old one-millisecond limit stays, held in a new setting, longestUnfittedCore. The header comment in this file also needs updating. The test should pin down pulses of width 7 and 8 in tones with hiss, each core covered. The existing soft-defect case gets a renamed table in the same (width, peak, at) order.